When the OpenAI LM invoker calls the Responses API, the request is currently altered before sending: a "stream" key is forced to false or stripped. The request should reach the client unmodified, so stream handling stays with the client's `create` and `create_stream` methods and is not duplicated here.

Right now `invoke_on_client` mutates the request in both branches. On the non-streaming path it sets `request["stream"] = false` before calling `client.responses.create`. On the streaming path it erases "stream" before calling `client.responses.create_stream`. The invoker already picks the endpoint method by the `stream` flag, so these edits only make sense if the client methods don't manage the stream field themselves. That is probably no longer the case, or should not be. I'll confirm that `create` and `create_stream` set the field as needed. If they don't, the streaming call could be sent without "stream": true.

I'll drop both mutations and pass the request through by move, keeping the check that a streamed call has a non-null streamer. One edge case: a caller-supplied "stream" key now reaches the client untouched. Tests should pin down the payload each client method receives. They should also confirm the non-streaming path still returns `_process_standard_output`, and that the missing-streamer error still throws.